The keyed archive writer and reader each keep small caches in front of their slower lookups: recent key texts, shared NS.keys arrays, class names and already-read dates. Today the tests only use a handful of small records, so these caches always hit and their misses, evictions and replacements go unchecked. I want tests that crowd these caches. The writer must still write each key text exactly once. The reader's dictionary-visiting path must return exactly what the plain value path returns. This matters because the cache code is being reorganised.

Each side has its own caches. On the writer side, ArchiveEncoder puts a slot table keyed on the interned key's address in front of keyUids_. It compares each record's key set with the previous one through lastKeysRef_ and keeps recent strings and classes. On the reader side, KeyedArchiveReader reuses keyList_ while consecutive dictionaries share one NS.keys index. It fills dates_ by valueUid % kDateSlots and also caches key texts in keys_. I am pulling these into helpers: keysOf and knownDate on the reader, and a RecentAnswers slot template on the writer. That makes it easy to turn a slot into a key-confusion bug or a duplicate write without any existing test noticing. The current round-trip tests are too small to force a collision.

I want one fixture that stresses every cache at once, rather than a separate test per cache. It is one folder of 300 TrashItem records. Each record's dictionary starts at key i % 7 and steps by 1 + i % 3 up to k89, so there are up to 90 distinct keys. That is more than the reader's 64 key slots and probably more than the writer's slots. Consecutive key sets differ, so both the shared-keys fast path and its fallback run. Each record also gets a date that repeats every 40 records, 16 seconds apart, and a text value that repeats every 5. Dates shared between records are what the reader's date cache answers, and the writer's shared-value slots get collisions too.

The writer test first checks the round trip with expectSame. It then parses the output with readPropertyList and counts matching texts in $objects. Each of k0, k45, k89, when and text should appear exactly once. The value texts are t0 to t4 and the other values are numbers or dates, so no value can be mistaken for a key. std::count needs the algorithm header. A duplicate would mean a slot miss fell through to emitPlainText instead of finding the map entry.

The reader test walks the archive with unarchiveRootObjectArray and decodeObjectArray over fist. For each record it collects idat through decodeDictionary into a visitor that rebuilds a Dictionary from its text, number, date and value callbacks. It compares that with decodeValue("idat"), and it also checks that all 300 records were visited, so a silent early stop cannot pass.